After editing an existing VLAN on the VLAN settings page, the form stays stuck in edit mode. The VLAN ID field and the multi-SSID tag choices remain disabled, so no new VLAN can be added without leaving the page. Once an edit is saved and reread, the form should add again.

When a VLAN is selected for editing, the page locks the VID field and the multi-SSID tag radios so that the key of the edited row can't change. The write goes out, and `TFM_VlanSetting::vlanRead` refreshes the table and then either selects a free row or clears the selection. Nothing there gives the controls back, and `m_formReset` probably stays set from the edit. The form shows an empty add row that can't actually be used. I'll restore the controls at the end of `vlanRead`, because every edit finishes with that reread. I won't enable them unconditionally. Both the edit path and the initial load gate them on `statusEnabled()` and `!dynamicMode()`, so I'll reuse that same condition through `setEditControlsEnabled`, then clear `m_formReset`.

The existing edit test should carry on after the edit. It should check that `Ed_VlanID` and `RB_MssidS1Tag` are enabled again. It should then add VLAN 31 "annex" and confirm that it lands in the free row the page picked, while the edited VLAN 30 stays where it was.